The trailing comments in the PlayLevel struct don't line up. One long line, the Level_OfferTime member with its default and the µs comment, ends a column earlier than the rest, so its comment sits one column left of all its neighbours. Several other headers and a test file have the same kind of stray spacing. The goal is for these files to look the way the project's formatter would leave them, so formatting checks stay quiet and later diffs stay clean.

In PlayLevel, every member except Level_OfferTime pads its trailing comment to the same column. Level_OfferTime is the longest declaration, and its comment starts one column to the left of the others. The alignment looks hand-made rather than produced by the formatter. A formatter aligning a run of trailing comments places them one space past the longest member, and that is where Level_OfferTime's comment already sits. So the fix is to move the other eight comments one column left, not to push Level_OfferTime's comment right.

Only whitespace changes. The member names, types, defaults (Level_OfferTimeDefault included) and the constinit reference bindings below stay exactly as they are, so behaviour cannot shift. The same drift exists elsewhere and should be swept up together. MapFxLevelEnd, ScreensState and RulesLevel have comments padded one or more columns too far. One source file has a doubled blank line after its includes. A Stream test has a brace-initializer list that runs past the column limit and needs rewrapping. I won't hand-edit other files. I'd rather run the formatter across the tree and review what it touches. No new test is needed, since semantics don't change. What pins this down is the formatter's check mode passing on these files, plus the existing build and tests staying green.